A late player on a live stream sees the metadata and sequence headers before its live start. They come at stale times ahead of the cached keyframe, so the timeline can go backwards and ffmpeg can misread the metadata. The hub should deliver them itself at the start, right before the first picture, with sensible times.

Today every consumer asks for the config on its own. NetStreamOut::OnStatus calls RequestResend with RESEND_METADATA | RESEND_AUDIO_HEADER | RESEND_VIDEO_HEADER after a successful Subscribe, and OnPlayStart does the same when flag is set. NetStream::OnPlayStart and the tests make the same request. Those packets go out on their own path, so the player gets data and headers first and only then the LIVE_START and the cached GOP. Their times do not match the keyframe that follows. The fix belongs in the hub's PublishPipe. Under its lock, in the subscriber's single delivery order, it sends the metadata at 0 and then the headers stamped with the first picture's time, right before that picture. _FanOut has to skip config packets for subscribers that have not started, and release the refs it did not use, or they would see the config twice.

Here I drop both resend requests and leave OnPlayStart empty apart from a comment. It keeps its signature with the parameter unnamed. The Subscribe failure path keeps CloseWithCommand. Tests should pin the order: LIVE_START, then MSG_DATA at 0, then the video and audio headers at the keyframe time, then the keyframe. They should also cover the two cases of a subscriber waiting for its first keyframe and an audio-only stream.